Searching a help file's own full-text index only handles loose words. Quoted phrases cannot be searched, and CJK text, which the index stores one character per word, cannot be searched as a run of characters. A query in a script the compiler never indexed silently finds nothing. Searches should honour phrases, tell whether the index covers the query's scripts, and stay quick when repeated.

Right now ChmFullText::search takes a plain QStringList of terms. For each search it walks every index word with forEachWord, decodes it from the file's code page, case-folds it, and matches it against the terms. It keeps only a hit count and a title flag per document, so it has no idea where in a page a word falls and cannot check a phrase. I will switch it to take a SearchQuery. For terms that belong to a phrase, DocumentHits keeps word numbers, split into title places and body places. phraseFound then asks placesFollow whether the terms' place lists line up consecutively. Terms outside any phrase keep paying only for counts. Locations are still capped, and that cap becomes the maxLocations constant.

Decoding every word on every keystroke is wasteful. So the constructor decodes the index once into m_words. I drop the Word's text view rather than keep a pointer into the index, and I record the scripts the words are written in. holdsScriptsOf compares a query's letter scripts against that set. The caller can then tell an index that lacks a script apart from a real empty result and fall back to some other source; that caller still needs a look. The search loop now also checks the cancel flag per word. Tests should cover a quoted phrase matching only where its words are adjacent and in order, CJK runs becoming phrases, and a script missing from the index.